Describing a day is too slow for long runs such as exporting many years to TSV. Every call rebuilds a date value, and then converts it again to get pairs, terms, festivals and the lunar date. It fills the description with freshly allocated strings, and it looks up and splits the officer's advice text again each time. I want a day's description to cost no allocation on an ordinary day and to do each conversion only once. Every field must stay exactly what it is today: names, inks, folk days, the 宜/忌 split, the zodiac and the weekday.

Right now DescribeLunarDay splits the incoming DateValue with YearOf, MonthOf and DayOf, then rebuilds it with MakeDate. It gets the weekday and its name from that date, and calls DescribeHoliday, InLunarTable, TableLunarDate, SolarTermOfDay, SolarTermTitle and SolarFestivalName, each of which but SolarTermTitle starts from the date value again. SolarTermOfDay runs twice, the second time on d.date + 1 only to learn whether the next day is 清明 for 寒食节. DescribeDay then calls SexagenaryParts for the three pairs, ZodiacAnimal, and the string-returning DayOfficerName. On every call it also fetches DailyAdviceFor, finds the CR LF CR LF split and TrimRights both halves into new strings. Each text field is a std::string, so an ordinary day allocates many times.

My plan is to work from one day number, taken from DayNumber. That call clamps into 0100-01-01..9999-12-31. From it I derive a std::chrono sys_days and year_month_day for year, month and day. The weekday comes from c_encoding() + 1, which keeps 1 = Sunday. d.date becomes that day number. The lunar-table test turns into a range check against kLunarTableFirst and kLunarTableLast, and the lunar date comes from the day-number entry point. For the term I take SolarTermOfDayNumber. For the eve of 清明 I compare the year's cached termDay for kQingmingTerm with n + 1. 清明 never falls on 1 January, so I never need to look at the following year. Holiday and Gregorian festival lookups take the parts I already have. The three pairs come from a single PairPlacesOfDay call, and the zodiac is kAnimals[pairs.year % 12]. That rests on the animal following the year pair, as ZodiacAnimal does now, and it needs checking at year boundaries.

For text, the description's fields become string_views of texts that live as long as the program: weekday, lower line, term, festivals, pairs, officer and advice. The few texts assembled for one day stay strings. The advice is split once into a static array indexed by officer number, keeping views trimmed to TrimRight's length. A trimmed copy would not do, because a view into it would dangle. DayOfficerName therefore becomes DayOfficerNumber, returning 0..11 or -1. At -1 the 宜/忌 parts stay empty, and I still need to confirm that OfficerAdviceText and OfficerNameText give empty text for -1. FolkDayNames now runs only when folk days exist, which depends on it returning empty for no folk days, and I should confirm that. The folk name goes to LowerLine as a view, with no std::string copy.

Other work follows from this. The header's fields change to std::string_view. The day officer file needs the number-returning function. The export path has to append views, not concatenate strings. Every other reader of DayDescription needs a look, so that none of them keeps a view past a temporary or relies on std::string members.

There are edge cases. Clamped dates now produce in-range parts, and I'm unsure that MakeDate behaved the same, so dates far outside the supported range need attention. Days outside the lunar table return early, as before. Officer -1 only occurs for an invalid day-of-month, which the parts derived from the day number shouldn't produce. Still, I'll guard it.

Tests should compare the full description field by field against the current code for every day of the lunar table. They should also pin specific cases: the weekday of a known Sunday and Saturday along with its ink, and 寒食节 on the day before 清明. Others are the zodiac at the turn of a year pair, and the 宜 and 忌 texts for an officer whose advice has both parts and for one that has only 宜. Finally, a description copied and kept after the call must still read correctly.